The main window holds the BMU connection, the exchanges and the facts the BMU reported, all itself. That ties every front end to the window. The work moves this state into a shared session that the window only displays. The table-export test still calls the window's public BMS display method and has to keep working.

The cells-button test in the table-export suite calls m_window->showBmsData with a decoded 420-byte block that carries the serial "B0000042". That makes the tower's serial show up before it fills the cells table and checks the BMS combo box. Once the window's state moves into a BmuSession, showSystemInfo and showBmsData become private methods wired to the session's signals. The test can't call showBmsData directly any more.

Rather than make the method public again or add a test hook, I'll drive it the way real data arrives. I'll emit blockRead on the window's bmsExchange(), which now forwards to the session's exchange, with the same decoded block and pass 0. That goes through the real wiring, so the test also checks that the window still listens to the BMS exchange. It needs live/bmsexchange.h included. A probable side effect is that the session itself keeps the reported serial too, and the test can't tell. The assertions on the cells and the combo box stay as they are.